Printed purchase orders break once values or captions get long. This happens in the standard layout and in the classic one, and in German or French captions as well as English. Long company names, contacts, addresses, notes and courier descriptions, and the wordier translated labels, can run into the text next to them or be cut off at the edge of their box. What we want is every label, heading and value printed whole, with no text overlapping another. Each column of labelled facts should line its values up after its widest label, with room between. Wrapped text should push down whatever stands below it.

Today the order-document test file checks content and a German profile, but it has nothing that would catch text colliding on the page. Each labelled value is fitted on its own. The old FitLabelledValues places every value at its box's left or, if further, just after its own measured label plus 6, so the values in one column can start at different places. In the classic layout, several texts are set not to wrap at all: the info line and the seven fixed vendor and delivery lines. A long address line or a long note is simply clipped. French captions such as "Prix unitaire :" also wrap badly in narrow headings.

The fix in the layout code fits each column as a whole. FitLabelColumn takes the widest label and starts every value in the column at one edge after it, with a gap. The classic layout splits its pairs into left and right columns. The address blocks become single wrapping texts joined from AddressLines. The engine then moves everything below a wrapped text down, and stretches any box around it. I could instead shrink fonts or truncate with an ellipsis. But truncation loses data the supplier needs, and shrinking body text makes it hard to read. Smaller type is kept only for narrow headings, so a word is not broken in the middle.

What this file needs is a test that pins this down across English, German (8) and French (7), in both layouts (0 and 1). Before each run it calls DefaultTextsToDictionary, so the untouched captions are in the chosen language. It fills an order with deliberately long values: a French order name, a long company name and address, a long note, a courier and an item description. Then it prepares the report and walks the display list of each page. For every text item I compute an ink box. This is the font's horizontal advance placed according to the alignment: right, centred or left. Any ink wider than its rect by more than 0.5 is flagged, as is any pair of inks that intersect. I shrink one box by 0.5 on each side so that a line sitting exactly under another does not count.

Next comes column alignment. For the standard layout I list the label captions from the settings. For the classic layout I use TranslateText of its captions. For each label I find its value as the nearest text item to its right whose top is the same. That value must start at least 6 past the label's ink. And all values in a column must share one left, which I check with a QSet of lefts being of size 1. Comparing tops with exact equality is fine because the layout places them at the same coordinates.

Finally the PDF. I export it and read it back with pdftotext in "-raw" mode, so a wrapped text comes out in draw order and reads as one string after simplified(). I check that every label, heading and long value appears whole. This includes the delivery description, the payment line and the report title. For the classic layout it also includes the translated fixed captions and the "FAO: " line. To do this, pdfText gains a mode parameter that defaults to "-layout", so the existing callers are unchanged.

One edge case is that the item line is checked in both layouts as "Hex bolts M6, A-100, " followed by the user's description. That assumes fillOrder's first item is named that way, which I should confirm. I also need QFontMetricsF and QSet included.